Two benchmark instruments, the sample counter and the per-stage timer, each wrap the CPU backend. Each one copies the same forwarding of allocation, table upload, free, download, abort query and the "not a GPU" answer, only so it can intercept launch. That duplication makes these benchmarks tedious to keep in step with the backend interface. Each instrument should only have to say what it does to launches.

Today SampleCounter derives straight from fm::Backend and holds its own fm::CpuBackend member named cpu, built with the Parallel pointer and two nulls. Every other virtual is forwarded to it by hand: allocImage, freeImage, uploadTable, freeTable, download and wasAborted, plus isGpu returning false. The only behaviour of its own is launch, where it adds gw*gh*p->count to samples for FM_K_GROUP and then delegates to cpu. StageTimer in the other benchmark has the same forwarding body. I plan to pull that shared wrapper into a common base, fmbench::WrappedCpuBackend in bench/WrappedCpuBackend.h. Its constructor takes the Parallel pointer and it owns cpu. Both instruments then just override launch.

The base has to keep a member still reachable as cpu, because both launch overrides call cpu.launch. It also has to keep launch virtual and the class non-final, and construct the CpuBackend with the same null arguments as before. A more general decorator over any Backend is possible, but both users wrap the CPU backend only, so I won't add that. Behaviour should not change, so the existing benchmark outputs are the check: sample totals and per-stage times should come out as before, and both benchmarks must still compile and link with the new header.